Several test files each carry their own copy of the code that runs the command-line client in a child process and captures its exit status and output. The copies have drifted apart: different field names, different buffer sizes, and different handling of stderr. The tests should share one way to run the client, so the copies stop diverging and new tests can reuse it.

Today the secrets test has a runVexa that by default pipes stdout and stderr together through popen into a 256-byte buffer and fills a CliRun whose text field is named output. The apply-plan test has its own runVexa that always sends stderr to /dev/null, reads into a 512-byte buffer and names the field out. Both feed in /dev/null on stdin and map the pclose status through WIFEXITED/WEXITSTATUS. I am putting one version into the shared test header, next to binDir and fileExists in the testutil namespace, and keeping the withErrors flag, defaulting to true, that the secrets test's version already has. A test that parses stdout, like the plan test, passes false so the client's stderr summary stays out of what it parses.

The header needs cstdio for popen and fgets. I should check that sys/wait.h already reaches the header, because the callers stop including it. Callers pull the helpers in with using declarations. Any apply-plan code that reads out has to switch to output. A popen that fails or a process that did not exit normally still gives status -1.